Parquet and JSON loading and SQL querying are switched off in the build configuration, so those entry points either fail or are missing. We want both features compiled in and usable, so users can load Parquet/JSON and run SQL over frames and SRVN files.

Right now this configuration header sets SV_HAVE_PARQUET and SV_HAVE_SQL to 0. Under those guards it declares sorvan_load_manager_parquet, sorvan_read_json_bytes, sorvan_sql_query and sorvan_query_sql inside SORVAN_C_BEGIN/END, with SORVAN_NOEXCEPT. So when a feature is off, the header still offers its prototypes. Those are probably fallbacks backed by stub definitions somewhere else. I need to turn both flags on. When I do, the guarded blocks are skipped by the preprocessor, and I drop them. The real declarations should then come from the feature headers, and I still need to confirm they exist with the same signatures. I could keep the guarded fallback blocks for builds that turn the flags back off. But then any stub definitions must stay in step, and I need to check where those stubs are compiled.

Other pieces have to change too. The build has to compile and link the Parquet, JSON and SQL sources, plus any third-party dependencies they pull in. Any stub implementations under the same !SV_HAVE_ guards need a look so they don't clash. Tests should load a small Parquet file and a JSON byte buffer into frames. They should also run a simple SELECT through sorvan_sql_query on a frame and through sorvan_query_sql on an SRVN path, and check that the results are real and not the stubs' null or error values.